Collecting an object's fields does more work than it needs to. Before it fills the set, it counts every field across the class and its parents, copies them into a buffer, sorts that buffer when it is out of order and removes duplicates. A class with more than a small number of fields also pays for a heap allocation on every call. I want the set filled directly from the field maps, still reusing pooled nodes and taking the pool's lock once per set, with exactly the same set contents as today.

Today `GetAllFields` makes two passes over the field-map chain. The first counts the fields. The second copies a `FieldEntry` for each one into a 64-entry stack array, or into a `std::vector` when the count is larger. It then checks the buffer with `std::is_sorted`, sorts it if needed, drops duplicates with `std::unique`, and hands the result to `FieldEntryPool::Fill`, which appends each entry at the set's end. All of that exists only to feed `Fill` a sorted, unique run, but the set can already order and deduplicate its own entries. The separate `CKeeper` class does the emptying side under the lock, so filling and emptying sit behind two unrelated interfaces.

I'll merge them into one lock-holding object, `CSpareNodes`, that offers `Keep` for emptying and a per-entry `Insert` for filling. `GetAllFields` then holds one such object across the whole walk and inserts each entry as it meets it. The lock is still taken once per set, and the end-of-set hint stays cheap in the usual case, since fields are mostly declared in ascending id. An entry out of order just costs the set a search. A duplicate from a parent map should leave the set unchanged. `Insert` probably has to return the unused node to the pool in that case rather than leak or drop it, and this needs checking in the implementation. A null field map now returns before the lock is taken. `Recycle` only swaps in the new type. The header comment about the lock moves onto the class.

Tests should check that the resulting set matches the old behaviour for these cases: fields spread over a parent chain, ids out of order, the same field reached twice, more than 64 fields, and an object with no field map. They should also check that repeated fill and recycle cycles reuse spare nodes.